The drawing and sprite code, like the rest of the sources, does not follow one layout. Access specifiers sit flush with the class keyword in some classes and indented in others. One-line function bodies appear next to multi-line ones. Long calls are wrapped at different widths, and include blocks are not sorted. I want this file, and the other sources with it, brought to one consistent layout without any change in behaviour, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this file, the `OhneProtokoll` guard has `public:` and `private:` at column zero. `schwarz` is a one-line function. The transparent-colour choice in `sprites_laden` is split over two lines even though it fits on one. The `pf::plot` call in `robbild_vorbereiten` is wrapped by aligning arguments under the opening parenthesis. Other files have the same habits: one-liner accessors in the canvas and pen code, `for` loops with the body on the same line, and a grid include out of alphabetical order in the status view.

The cause is not a bug but the lack of a single agreed style applied by a tool. I am reformatting everything with one set of rules rather than hand-editing only the worst spots, because piecemeal fixes would drift again. The rules I am applying:
- indent access specifiers by two spaces;
- break the bodies of functions defined outside a class onto their own lines;
- put the body of a single-statement loop on the next line;
- join an expression onto one line when it fits the column limit;
- otherwise break after the opening parenthesis rather than aligning under it;
- sort includes alphabetically.

In this file that means `schwarz` gets a block body, the `transparent` ternary joins onto one line, and the `pf::plot` arguments move to a fresh indented line.

Nothing semantic may change. In particular, the `OhneProtokoll` constructor and destructor still save and restore `G.protokoll`, and the `kanal` blending expression stays identical. The include reordering in the status file deserves a quick build check, since it could expose a header that silently relied on an earlier include. No new tests are needed. The existing screen tests, such as the visibility and hidden-robot cases, should pass unchanged, and I reformat the test file the same way.